When printing one of the command's own messages fails for a reason other than a closed pipe, the process exits with status 101 from deep inside the printing code. The `new` command, like the other commands, prints its report and next steps as it goes. So a failed write ends the program in the middle of a run, far from the entry point. All exits should happen in one place, with the status for a failed write kept the same. The same holds for the other commands.

Right now run_new writes straight to standard output through style::print_stdout. It prints the writers::report lines first. On a real run it then prints a green "Project created at …" line and a cyan cd/uv hint. print_line ends the process with std::_Exit(101) when a write fails with anything other than EPIPE or EBADF. A command can therefore stop mid-flight, and main is not the only exit. I want the commands to return what they have to say and let main print it. So run_new returns Result<Messages> and collects the report lines. On a dry run it returns right after the report, as it does now. Otherwise it appends the two closing lines. It no longer includes style/output.h.

The check_target result is a Result<void>, so it can no longer be returned as-is. Its error has to be passed on through fail. run_init_alembic, run_make_module and run_list need the same treatment. print_line and print_error_line then report the failure and return a [[nodiscard]] bool instead of exiting. main turns a false into status 101, for the error line as well as for each stdout message. I could have kept the calls to print_stdout and only changed what happens on failure. That would still make each command thread a printing failure back to main by itself, so returning the messages is cleaner. Tests should pin down the message order for a normal run and a dry run. They should also check that a failed check_target still surfaces its error and that nothing gets printed before the run finishes.